Going back to floating, or floating on another monitor, does not always honour the floating size limits. A bar restored from its saved floating rectangle can come up smaller or larger than the limits allow. It can also sit off the work area, and a float that already fits can be shifted for no reason. The bar should float within its limits on whatever monitor it lands on, and should stay put when nothing needed fixing.

Right now ApplyRestrictions does everything in one pass. It reads the form's window rectangle and clamps width and height with BoundTrackSize's limits, minimum last so it beats a smaller maximum. If the result is not wholly in some work area it runs desk.Fit, then calls SetBarRect. That only helps for the live window. SetPlacement, switching to float, calls SetBarRect(FFloatRect) directly, so a stored float rectangle never goes through the limits, and there the right monitor is the one the stored rectangle lies on, not the form's current one. I want the clamp as a const function, Bound(desk, rect), that takes the desk and a rectangle and returns the bounded one. ApplyRestrictions then becomes a window read plus SetBarRect(Bound(Desk(), window)), and SetPlacement can pass FFloatRect with TAppBarDesk::OfRect(FFloatRect).

Bound returns the rectangle untouched when Enabled is false. It also returns it untouched when the clamp leaves width and height as they were. So a rectangle that straddles work areas but is already within limits is not moved into one. Fit is only for a rectangle whose size changed and which no longer lies wholly in one work area, and the header comment should say so. A test should pin down a few cases. A saved float rect under the minimum grows on reapplying float. An in-limit rect spanning two monitors keeps its position. A disabled restriction passes the rect through unchanged. The DPI and drag handling elsewhere is being reworked alongside this and needs its own checks.